At the default rate and hop, `--min-bpm` values from 10 up to 17 pass option parsing even though the tracker cannot hold beat intervals that long. Validation should reject any minimum tempo whose interval is longer than the tracker can actually handle. The error should name the first tempo that works and suggest raising `--hop`.

Right now the options check caps the longest beat interval at 600 frames. At 100 frames/s that is 60 s / 10 bpm, so `--min-bpm 10` is accepted. The tracker's engine only holds intervals up to 341 frames, so anything from 17 bpm down to 10 gets through parsing and fails or misbehaves later. The fix is to drive the check from the engine's real capacity rather than a separate, looser number. I still need to find where that capacity is defined so both sides share one value instead of two figures that can drift apart. The interval is rounded up, per the test's own figures: 18 bpm gives 334 frames, which is allowed, and 17 bpm gives 353 frames, which is not.

The message should state the tempo and the resulting interval, the `--rate` and `--hop` in effect, frames per second, and the 341-frame limit. It should also give the allowed range ("18 or more") and suggest raising `--hop`, since a larger hop means fewer frames per beat. The test should pin the exact 18/17 boundary at default settings and compare the full message with EXPECT_EQ rather than a substring search, so the wording and numbers cannot drift unnoticed.